When an extraction is killed partway, the temporary files it was writing stay in the destination folder for good, and later runs never clear them. Each new extraction into a folder should first remove what killed runs left there. It must never remove a file that another extraction is still writing or is just about to move into place. The finished file should also land exactly where the folder's full path says, joined from the same folder the temporary file was made in. The caller should not have to pass a separately built final path that could resolve somewhere else.

Today `OutputFile::Create` resolves the destination folder into a long-form full path and tries names from `WriteTemporaryName` ("dz", eight hex digits, ".tmp"). It opens them with `CREATE_NEW` and no sharing. `PutInPlace` closes the writer, widens a caller-supplied `finalPath` in the file code page, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing ever deletes a `dz*.tmp` that a killed process abandoned. The final path is also built by the caller independently of the folder path `Create` resolved, so the two need not agree.

I want `Create` to sweep stale temporaries before it makes its own. The hard part is telling a dead run's file from a live one. I lean on sharing modes rather than on age or process ids. The cleaner opens without sharing, so any file still held open by a writer refuses it and is passed over. For that to work, the writer must share for reading only; `FILE_SHARE_READ` on the `CreateFileW` is enough.

There is a gap in `PutInPlace`. Once the writer's handle closes, the finished temporary file is unheld until the move runs, and a concurrent cleaner could delete it. So I open a second, read-only handle first and only then close the writer, so there is never a moment with no handle. That handle has to share read and write, because the writer still holds write access. It also has to share delete, or the move itself is refused. I still close the writer explicitly and check the result, because a late write error surfaces at close. The held handle lives until the function returns, past the move.

For the target, I keep `folderLength_` as a member. `PutInPlace` then takes just a file name and builds the target by copying the folder prefix of `temporaryPath_` and appending the widened name. This puts both paths under the same long-form folder, and a final path that fits is not failed by the longer temporary name. Every caller has to change to pass a name relative to the folder instead of a full path, and the header comment must say so. The move goes through a shared `MoveIntoPlace` helper rather than a bare `MoveFileExW`.

The code-page widening and temporary-name writer now serve the cleaner too, so they move out to shared helpers. Widening then reports its own outcome type, and a small `ResultOf` maps it back to `kExtracted`, `kOutOfMemory` or `kWriteFailed`. Allocation failure for the target buffer returns `kOutOfMemory`. A name with no form in the code page still gives `kWriteFailed`, as before. If the held handle cannot be opened, I treat that as `kWriteFailed` too.

Tests should pin down several things:
- A leftover `dz*.tmp` with no open handle is gone after `Create`.
- A temporary file still open by another `OutputFile` survives a second `Create` in the same folder, both while writing and between close and move.
- The placed file lands in the folder under the given name and replaces an existing file.
- An unconvertible or oversized name fails cleanly without leaving the temporary file behind, though that last point depends on the destructor's cleanup and needs a look.